Editing GPS tags has gaps that can lose or mislabel a user's data. Nothing stops another program from writing the file while we copy and rewrite it. Nothing checks beforehand that there is room for both the write and its backup. A write that changed the file but ended with a tool error loses its undo record. When the tool replaces the file instead of writing it in place, other hard links to the old file keep the new data. Undo deletes backups before the restored files are safely on disk. Every path needs a recoverable undo, and the user must be told where any kept backup is.

Today `edit` checks the cache's read flag. It compares the loaded identity with `file_identity_set::identity(path)`, but only if the file still exists. It then asks the store to `keep` a copy, and opens a plain read descriptor (`held_file`) so it can later see whether the original was written. Nothing in this stops another program from writing the file between the copy and the tool's write. The copy can then be of a version that is no longer current. The identity is also taken by path, separately from the descriptor the rest of the edit relies on.

I want `edit` to first lock the file through `vtl::locked_file`. It should hold that lock through the copy and the write, and take the identity from the locked file's stamp (device and inode), so that every later check refers to one file. I prefer this to patching `held_file` with a lock, because the store also needs the open file to make the copy. So `make_copy` takes the locked file, and `held_file` goes. A `room_for_write` check comes before the copy, so a full disk fails with nothing written, instead of failing halfway.

The rule for keeping a record also has to change. Today the record survives a failed write only in the narrow case of a write cut off after the tool's copy back. But if the file changed at all, the user needs the way back whatever the tool reported. So `record_written` keeps the record whenever the file changed. If the same path is edited twice in one action, it keeps the earlier record, so undo reaches the state from before the first edit. The `note` field of `write_failure` is dropped. I add a `renamed` flag for the case where the tool could not write in place and put a new file under the name. `renamed_by_tool` then points the record at the new file and gives the old, unnamed file its bytes back, since it may still have other hard links.

For undo, a file changed since the edit is left alone and its copy kept beside it. A record whose copy is missing is dropped rather than left to fail forever. Copies of files that were given back must not vanish before the restored data is flushed. So they wait for a new `finish_undo`, which forces the files to disk and then lets the copies go. The callers that run undo probably need to call it at the end of each action, and that still needs a look.

Tests should cover these cases:
- A file locked by another writer fails untouched.
- A missing-room refusal leaves no copy.
- A tool error after a real change keeps the record.
- A tool rename leaves the hard-linked sibling with the old bytes and the record on the new inode.
- An undo of a changed file keeps the copy beside it.
- Copies still exist until `finish_undo`.
- A double edit undoes to the very first state.